In the statistics window, screen reader users cannot learn what the two charts actually show. "Turns per game" and "The last N games" are each read with a fixed sentence that says what kind of data the chart plots. Nothing in that sentence reflects the player's games. Anyone who cannot see the bars and lines misses what the charts tell, such as how many turns the player's games most often take compared with best play, or how the recent games' turns and skill cost vary.

Each chart's spoken description should state its current figures, and it should update whenever the statistics refresh.

Right now `ChartView` takes a title and a summary. It sets the accessible name to the title plus " chart" and sets the accessible description to the summary, once, in the constructor. So `turnsChart` and `recentChart` describe themselves with static prose that never changes. `Refresh` redraws both charts through `ShowTurnsChart` and `ShowRecentChart`, but the accessible text is never touched again. That is the gap: the description can only carry data if it is set wherever the data is known, and that place is `Refresh`.

I'll remove the summary parameter from `ChartView` and set each description in `Refresh`, just after the charts are drawn. The description keeps the existing explanatory sentence and appends a sentence built from the same figures the chart uses. Those sentences come from two plain functions, `TurnsChartWords` and `RecentChartWords`, which live next to the chart drawing code. I could have read the numbers back out of the QChart series, but that ties the wording to Qt's series types and makes it hard to test. Pure functions over `turnCounts`, the best-play shares and `summary.recent` can be checked directly. `Refresh` currently passes the result of `strategy::BestPlayShares` straight into `ShowTurnsChart`, so I'll keep it in a `std::vector<double>` local and reuse it. That avoids computing it twice.

For the turns chart, the sentence names the most common bar for the player's games and for best play, with their percentages. The last bar also holds the longer games, so it must read "N turns or more". With no games, or with empty best shares, the sentence says "No games yet." and does not divide by zero. When bars tie, `max_element` picks the first. For the recent chart, an empty list gives "No games yet.". A single game is told on its own, because a range over one value would read oddly. For several games, the sentence gives the first and last game numbers, the smallest and largest turns and skill cost, and the latest of each. Skill cost is shown to three decimals, matching how it is presented elsewhere.

A test should cover each wording: no games, an ordinary maximum, the maximum landing on the last "or more" bar, and the empty, single and multiple cases for recent games. The test for the multiple case should order the games so that the latest turns are neither the smallest nor the largest, which proves that the range and the latest value are computed separately. The header needs `<QString>`, and this file needs `<vector>`.